Every modal form, frmVerify among them, repeats the same setup: object name, title, window flags, modality, centering on load, turning the close box into Cancel, and swallowing Escape and Enter. The copies drift apart. All forms should behave the same way through one shared dialog base.

Right now frmVerify derives from QDialog. Its constructor sets the object name, title, window flags and modality, and Form_Load centers the form unless it is maximized. It overrides closeEvent to ignore the event and call cmdCancel_Click. It overrides keyPressEvent to drop Escape, Return and Enter. It also turns off autoDefault on cmdCancel. frmViewReport, frmPrintSelected and frmSupervisorOptions carry near-identical copies of this code. I'm moving frmVerify onto TarvosDialog, which takes the object name and title in its constructor. frmVerify then only overrides CloseBox_Click and eventFilter, where CloseBox_Click calls cmdCancel_Click and returns false so the window stays open.

The eventFilter fallthrough has to call TarvosDialog instead of QDialog. I assume the base handles the Escape/Enter suppression, the autoDefault setting and the centering. I still need to confirm that in TarvosDialog before deleting those lines. A test should check three things: the close box routes to cmdCancel, Enter does not trigger a default button, and the form opens centered.